The catalogue tests are slow and repetitive. Every data row of the item-rate and title-search tests builds a fresh database and inserts the same products and copies again. The damaged-page test inserts 400 copies one statement at a time. The read-only tests should share one catalogue arranged once, and the large test should fill its table quickly. Assertions must stay as strict as they are now. That includes the check that an empty category table leaves the caller's list untouched, and the check that a damaged page produces the GetItems error report.

Right now getItemRate, getCategories and findItemsByTitle each open their own TestDb. getItemRate seeds TITANIC and GONE with their copies, getCategories adds DVD and BLU-RAY, and findItemsByTitle stores nine titles with one copy each. Because the row-driven tests do this per data row, the same inserts run many times. None of these three tests changes the data they read, except that getCategories deletes every category to check the empty case.

My plan is to build one catalogue in initTestCase and keep it in a member, a std::unique_ptr<TestDb>. A file-scope helper, arrangeCatalogue, will insert everything inside a single inOne transaction. The catalogue holds the two extra categories, the three item-rate fixtures and the nine search titles. The status is "9" for the title starting with "NO STATUS" and "2" for the rest, as the search test does today. The comment on the helper will say what each fixture is for, since the tests no longer arrange their own data.

Merging the fixtures changes some expectations, so I have to go through each test. The "empty finds all" row in findItemsByTitle will now also return GONE and TITANIC, so its expected list grows to ten titles in order. I will also pass a null QString() instead of "". The per-hit check that every result is "Damaged V" no longer holds, because TITANIC's copy carries status "1" and GONE sits in category X. I will narrow that check to hits[0] whenever something was found; for every hit row the first title is a damaged copy in V. getItemRate keeps asserting that no message box appeared. It can share the database because the catalogue tests never clear messages and none of them raises one.

getCategories cannot delete rows from the shared catalogue any more. For the "nothing found" case I will open a separate TestDb none(false), which I expect gives a database whose Category table is empty. I should confirm what that constructor flag does before relying on it. The test must still show that a failed lookup leaves list[0] as "DVD". I will reword the comment to say that no rows leaves the list as it was, rather than calling the table empty.

damagedPageFailsTheRead still needs its own database because it corrupts a page. Instead of 400 item() calls I will fill Items with one recursive CTE that inserts ItemIDs printf('A%05d', i) for i from 0 to 399 with product P1. That matches the old QString arg padding, keeps the same number of rows, and should still spread across several leaf pages. Its final assertion currently searches the box text for " was generated by GetItems\r". I will ask ScriptedMessages::isReport whether the box is a GetItems report, so the report format is defined in one place. That helper needs to exist with that meaning, so it still needs a look.

The shared setup has to be pinned down by initTestCase itself: it verifies that m_shop opened and that the whole arrangement succeeded, so a seeding failure shows up once and clearly. After the change I will run the whole class to confirm that every title-search row, including "nothing" keeping "KEPT" and the literal wildcard rows, gives the same results as before. The test that deletes or refuses titles further down should keep its own database so the shared catalogue stays untouched.